When a finished WMA file's attributes cannot be written, the user gets only a fixed English line. It does not say which file failed, and the tag editor's own reason is lost. The failure should name the file and carry that underlying cause, in the same style as the other writers.

At present CWmaWriter::FinishEnd rewrites the tags only when the writer finished, has tags and can load the WMA decoder. It then hands a CWmaTagFile to RewriteTags and treats the outcome as a plain success flag. Any failure becomes a kCodec KindFailure with the text "the WMA attributes could not be written". RewriteTags probably already returns a Result<void> that carries its own failure, and the boolean test throws that failure away. The WAV, Ogg and Opus writers make the same tag-rewrite call and are moving to one shared helper. It makes sense for WMA to use it too rather than keep its own message.

I bind the result in the if-initializer and move its error into TagsNotWritten from tags/FormatFailures.h, with kCodec kept as the kind, "WMA" as the format label, and m_name. Whether TagsNotWritten accepts m_name as passed, when the WAV writer calls .c_str(), still needs a look. The early returns stay as they are. A test should force RewriteTags to fail and check three things: the returned failure is kCodec, it names the file, and it keeps the inner cause.